When the window program starts on Linux without a display, Qt aborts with its own platform-plugin message. That message does not say what is actually wrong. The program should instead print a clear line on standard error: there is no display to show the window on, and veldra-service runs the same without one. It should then exit with status 1.

Right now runProgram hands every Run action straight to the QApplication constructor. On a Unix box with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb or wayland plugin fails and aborts with wording about plugins. A user on a headless server then has no idea that the service binary exists for exactly this case. I'll do the check before QApplication is built, since once construction starts Qt owns the failure. I'll limit it to Unix and leave macOS out, because macOS has no DISPLAY concept. I won't second-guess Qt when the user has chosen a platform explicitly, either through QT_QPA_PLATFORM or a "-platform" argument, since offscreen or vnc needs no display. Scanning argv for that argument needs std::any_of and std::strcmp, so I'll include algorithm and cstring. The message gets the edition name as its prefix, converted with toLocal8Bit, and the program returns 1.

The test should start crestdial with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should then check three things: a normal exit rather than a crash, exit code 1, and the "there is no display to show the window on" text on standard error.